A client can rewrite its own queue block, so the server should not trust what the block says about its owner. Today a client can overwrite the owner pid in its block. That lets it claim requests meant for another client's slot, or keep a pid from registering. Slot lookup by pid should go by the pid the server itself registered the slot for. Also, while the main thread waits for table walkers to finish, it should not keep hogging a processor if a walk takes long.

FindClientSlot walks clientTable.clientBlocks and returns the first slot whose block's ownerPid equals the pid. That field lives in memory shared with the client, so any client can write another client's pid into it and steal that client's lookups. It can also get ahead of a registration. The lifecycle code now keeps the pid each slot was opened with, in this process, and exposes it through QueueBlockPid. I'll compare against that value. There is one edge case: tests put blocks into the table without going through OpenQueueBlock, so those slots have no recorded pid. I'll use the kept pid only when blockViews[i] is the same block as the table entry, and fall back to ownerPid otherwise. That seems better than rewriting every test, and the comment in the header should say the lookup now goes by the registered pid. A test should show that a block whose ownerPid has been rewritten to another pid is not found under that pid, but is still found under the pid it was opened with.

The second problem is WaitForTableWalkers, which yields in a tight loop until walkSequence moves. A walk usually ends almost at once. But a post can now wait for a live client's lock for up to LIVE_HOLDER_LIMIT_MS before it gives up and goes pending, so a walk that includes such a post can take that long. Spinning with yield for the whole time takes CPU away from the clients. I'll yield for the first 1000 checks, then sleep 200 microseconds between checks. A longer sleep would slow down the usual short wait for little gain.